The set-changed-flag benchmark is meant to compare the cost of the edit hook marking a row as changed against a one-row SQLite update that does comparable work. After the first few iterations, though, the rows on both sides already hold the value being written. The timed work then no longer reflects a real first edit of a row, and the ratio is misleading. Every timed iteration should change its row on both sides, and the preparation needed for that must stay outside the measured time.

Today the SQLite side runs a prepared statement that always sets `changed` to the literal 'UPDATE' for the given `kennung`. Random keys drawn from `kRows` rows soon repeat, so most updates write a value the row already has. On the engine side, `BM_SetChangedFlag` sets `sim::TheProject().activeObject` and calls `AfterEditObject`. Once a row carries the changed marker, that hook probably has nothing left to write. Both sides drift towards measuring no-op edits, so the reported `Ratio` says little about the edit we care about.

For SQLite, I want each call to write a value no row has held before. I'll keep a counter in the wrapper and bind "UPDATE" plus the incremented counter as a second parameter, `?2`, in the update statement. A 64-bit counter rules out wraparound during any run. This adds a trap in `Run`. It currently binds `id` as an int to parameter 2 whenever the statement has more than one parameter. With the update statement now having two, that would overwrite my text binding with 0, and every update would again write the same value. So `Run` should bind the int only for `insert_`, checked by identity rather than by parameter count. `Delete` still has one parameter, and `Insert` keeps its behaviour.

For the engine side, the row has to be put back before each iteration into the state the import leaves it in, so the next edit really changes it. I'll add a helper that opens `TA_LIST.DBF` in the fixture directory via `dbf::Table`, seeks the key on `idxKennung`, and sets `CHANGED` to "IGNORED" if it isn't already. It runs between `state.PauseTiming()` and `state.ResumeTiming()`, so opening the table and writing are not counted. It skips the write when the key isn't found or the value already matches. "IGNORED" as the import's state is my reading of what the hook treats as unchanged. That still needs a check against `AfterEditObject` itself, to confirm it takes the writing path from that state.

I considered resetting the SQLite row the same way. A fresh unique value per call is simpler, though, and needs no untimed round trip. I also considered keeping the generic `Timed` overload that takes a SQLite callback, and resetting inside the hook lambda. But pausing has to happen around the reset, outside `ratio.Time`, so `BM_SetChangedFlag` needs its own loop. Apart from the single-callback overload, which only forwarded to it, it was the only caller of the two-callback `Timed`. The default SQLite lambda returning false in the single-callback form was probably just a "no comparison" signal. So I'll collapse `Timed` to the single-callback form calling `ratio.Time(state, hook)`, and inline the loop with the same seeded `std::mt19937 rng(11)` into `BM_SetChangedFlag`. The one-callback overload of `Ratio::Time` still needs a look to make sure it exists as I expect.

Edge cases: the same key may come up twice in a row. That is fine, because the reset runs before every iteration and the counter is always fresh. `BM_Baseline_SqliteOneRowUpdate` also calls `Update`, so it now writes distinct values too, which makes that baseline honest as well. Pausing timing per iteration has its own overhead in Google Benchmark. It should stay small next to a table open, but the absolute numbers for this benchmark will shift.

A test should pin down that after each timed hook call, the row's `CHANGED` differs from "IGNORED". It should also check that consecutive `Update` calls on the same key leave different stored values, and that an `Insert` still stores its integer id.